When the front end cannot be reached and the program loads it again right away, the new load is lost with WebKitGTK 2.50. It starts but never reaches the server, and the window ends up on the engine's error page for the earlier failure. Reloads go the same way. The BrowserFrontEndFaultTest window test, "unreachable" case, hits this because it loads the front end right after a failure. Loads and reloads the program asks for should always take effect, even straight after a failed load. What the controller records as shown should still match the page on screen.

Right now loadUrl and reloadWith hand the address straight to webkit_web_view_load_uri, or to the engine's reload, the moment they are called. onLoadFailed marks shown_ as the engine's error page as soon as load-failed arrives. COMMITTED then leaves shown_ alone if it already says engineErrorPage, and ownPageLoading_ is cleared at FINISHED. That ordering assumes the engine shows its error page inside the failed load. WebKitGTK 2.50 does not. It sends load-failed, then FINISHED, and only later commits its error page, with its own COMMITTED and FINISHED and no STARTED. A load started in that gap is dropped when the error page commits. It starts, never reaches the server, and the error page's FINISHED ends it.

Retrying or reordering inside the signal handlers would tangle this engine behaviour into the controller's state machine. So I want it in a separate quirks class, beside applyToSettings in engine_quirks, with a comment naming the engine version and the window test, so it can be removed once the engine stops losing the load. LoadsAfterFailure follows four events: failed, committed, finished, and run. A failure moves it to failedLoadFinishing. That load's FINISHED moves it to errorPageDue and arms a timer for kErrorPageWaitMs, in case the error page never arrives. The next COMMITTED is taken as the error page. Its FINISHED, or the timer, releases the held loads. They run from an idle source, not inside the FINISHED handler, so the engine's handler returns before the next load starts. While the phase is idle, run calls the load at once, so ordinary navigation does not change.

In the controller, loadUrl and reloadWith wrap their engine calls in run. reloadWith decides ownPage before holding the call, because shown_ is about to change to the engine's error page. The held closures can outlive the controller: the destructor of LoadsAfterFailure removes its timer but not an idle source that is already queued. So each closure captures a lifetime token and does nothing once it has expired. onLoadFailed calls failed() instead of setting shown_. COMMITTED asks committed() first, and if it says this is the error page, shown_ becomes engineErrorPage. That lets me drop the old shown_ != engineErrorPage guard. A plain commit now always sets shown_ to page and records lastAddress_.

The late commit also breaks how our own error pages are tracked. Clearing ownPageLoading_ at FINISHED is no longer reliable, because the engine's error-page FINISHED can arrive while our own page is still pending. I clear it at our page's COMMITTED instead. Our page can also be replaced before it commits. So I add ownPageStarted_: the first STARTED after showOwnErrorPage belongs to our page, and a second one means another navigation took over. In that case ownPageLoading_ is cleared, and lastAddress_ follows the real address again. showOwnErrorPage and onWebProcessTerminated reset ownPageStarted_ along with ownPageLoading_. The header needs the new member and the engine_quirks include.

Edge cases to keep in mind. Several loads asked for during the window all run, in order. An error page that never arrives costs at most kErrorPageWaitMs, after which the held loads run anyway. A cancellation does not count as a failure, and neither does a failure while our own page is loading, since onLoadFailed still returns early for both. A commit while errorPageDue or failedLoadFinishing is taken as the error page. That is probably right for 2.50, but it is the assumption most worth checking. showOwnErrorPage still loads directly, not through run. Whether it can be called inside the window needs a look.

The window test "unreachable" should pin the main outcome: a front-end load asked for right after a failure reaches the server and commits. Further tests should cover a reload from the engine's error page in the same window, shown_ reading engineErrorPage after the late commit and page after the held load commits, and a navigation that replaces our own error page before it commits updating lastAddress_.